Printing only knows how to put the classic canvas on the page. Now that the view can show the modern graph, printing it should give the modern picture with the same page handling and failure messages that classic printing has. Today it cannot, because the printing path only draws the classic graph.

Today printGraph takes the view data and fonts and calls paintPage itself. It does so both on the printer and, when printing goes to a file, on a PDF writer built in memory with the printer's layout. The failure messages come from that same code: the file path when the PDF cannot be made, the printer name otherwise. The page handling is not tied to the classic drawing. Only the call to paintPage is. So I'll split it out as printPage, which takes a callable for the drawing. The callable gets the device, the printable rect in device pixels, and the dpi, because the modern painter sizes its text by resolution. printGraph then becomes a thin wrapper that ignores dpi.

I'd rather not copy the file-or-printer branching into the modern path. I also don't want to pass a style flag through, because that would drag plot headers into this module. The header needs forward declarations for QPaintDevice and QRectF, plus <functional>. Tests should pin down that the PDF route passes the writer's resolution and paint rect, and that a false from the painter produces the same messages as before.